A connection whose socket has a read buffer limit can stall. When a packet is larger than the free space in the buffer, the socket stops reading at the limit and the decoder waits forever for the rest. The link goes quiet, the keep-alive timeout fires, and a healthy peer is dropped. Large packets should keep flowing under a buffer limit.

Right now onReadyRead restarts the receive idle timer and then loops, asking m_decoder.next for whole packets while the socket stays connected and m_inFlight is below MaxPacketsInFlight. On NeedMore it just returns. The decoder only ever consumes complete packets. So if readBufferSize is set and bytesAvailable reaches it, the socket stops pulling from the OS, and a read that reaches past the buffer would be needed to resume. If the buffered bytes are a partial packet, that read never happens. No new readyRead comes, and m_receiveIdleTimer eventually treats the peer as dead. Dropping the limit would hide the stall but also remove the memory bound, so I keep the limit.

My fix: at the start of onReadyRead, I note in a new member, m_bufferFilled, when the limit is positive and bytesAvailable is at or above it. On NeedMore, a small helper checks the flag, clears it, and sets readBufferSize to 0 and back to the old value. That should make the socket read on, though I still need to confirm it does so on the Qt versions we build against. The header gains the declaration and the flag. If there is no limit, or the buffer never filled, the helper does nothing. The in-flight cap exits the loop without NeedMore, so that path stays as it is. A test should send one packet larger than a small readBufferSize and check that it decodes and the idle timer does not fire.